The swap period is fixed today, and some players want it longer. There should be a `--swap-seconds N` option on the command line, accepting both the separate and the `=` form. There should also be a `Settings/SwapSeconds` entry in the stored settings. Both take a whole number of seconds from 10 to 600.

A bad value on the command line should fail with a one-line error, like other mistakes do. A bad stored value should be ignored, with a short note on standard error, so startup is never blocked.

`ParseCommandLine` already handles `--screenshot`, `--size` and a document path. It turns any mistake into `Action::kError` with one line and leaves Qt's own options alone. Nothing lets a user choose the swap period, so I add a `swapSeconds` field to `CommandLine`. It stays 0 when the option is absent, which means "not given" without needing an optional. I accept both `--swap-seconds 30` and `--swap-seconds=600`, and the option must still combine with a document path. Parsing has to be strict. A missing value, an empty value after `=`, a unit suffix like `20s`, and anything outside 10 to 600 inclusive all become errors, so 9 and 601 fail and 600 passes.

The stored setting lives under `Settings/SwapSeconds`. I read it through a small separate helper, `ReadSwapSecondsSetting`, that returns `std::optional<int>`. It is kept out of the command-line parser so the parser stays free of `QSettings`. I treat the setting differently from the flag on purpose. A hand-edited or stale settings file should not stop the program from starting. So any invalid value, such as out of range, non-numeric, empty or fractional like `30.5`, yields `std::nullopt` plus a line on stderr. The same bounds apply, and it probably makes sense to share the range check with the parser. The caller that applies the period still needs a look to decide precedence. Probably an explicit flag beats the setting.

The tests should pin down the default of 0, both syntaxes, and every rejected command-line form. For settings they should cover absent, valid, and each bad value, and remove the key afterwards. They use a default `QSettings`, so the test setup probably needs an organization and application name set.